When Start is pressed, a countdown delay is measured from the moment the program gets round to handling the click, not from when the user actually pressed. A busy event loop therefore adds a few milliseconds, or more, to every countdown. A delay should end exactly its length after the press as the window system stamped it. A wall-clock time should still end when the clock says.

Today TShutdownCountdown::Command reads MonotonicNs() and BootTimeMs() at the top of the handler and treats that as the press. Any lag between the window system stamping the release or key press and our handler running is silently added to the delay. The fix is to carry the event's timestamp down to the handler in a scoped, ambient way. The input bridge and the Qt buttons (which click in their own release handling) set a scoped input moment. Command then subtracts the elapsed time since that moment, clamped at zero, and only in delay mode (mode 1). In clock mode the deadline is a wall time read now, so shifting it would make it end early. Nested loops need care: ProcessMessages, MessageBox, ShowModal and popup menus open new input of their own. They must clear the moment so that a stale stamp doesn't leak into a later click.

The unit test here should pin down several things. With a press stamped 6 ms before handling, DeadlineEpochMs, RemainingMs and the scheduled request all come out 600'000 − 6. After a Reset, a clock-mode start at 6:01, under the same 6 ms stamp, must still request exactly 60'000 ms from now. An end-to-end test should also check that a sleep's re-aim keeps the press-based span.